Database errors in the connection layer travel in three inconsistent ways today. Some come back as a bool plus an optional out-parameter string, some sit in a last-error string on the connection with a separate "was it a lock" flag, and some live in a recordset's or grid model's error string. Callers cannot carry a failure up the stack in one shape. If the session settings fail when the connection opens, that is easy to miss. The connection classes should also be usable from outside the library. I want every operation to report success or failure in one uniform form, and session setup failures to be visible.

Right now `Conexion` keeps failure state in two members, `m_lastError` and `m_bloqueo`, which `anotarError` fills in. Callers read them back through `lastError()` and `ultimoErrorEsBloqueo()`. `Ejecutar` returns a bool and takes an optional `QString *error`. The transaction calls and `preparar`/`prepararInsercion` return bools and leave their text in `lastError()`. `Recordset` and `RecordsetModel` each carry their own error string. The constructor also writes the `prepararSesion` failure into `m_lastError`, and that text gets overwritten by the next statement. So there is no single value a screen can return upward. The form code shows this: it does `return rs.error()` where other paths return other things.

I'm replacing all of that with the `Resultado` type from resultado.h. `Ejecutar`, `BeginTrans`, `BeginTransEscritura`, `CommitTrans`, `RollbackTrans`, `preparar` and `prepararInsercion` will return a `Resultado`. `Recordset` and `RecordsetModel` expose `resultado()` in place of `error()`, and both keep `ok()` for the quick check. The session outcome is kept in its own `m_sesion` member behind `sesion()`. That way a failure there stays readable for the life of the connection and isn't lost when the first query runs.

To build these values in one place, I'll add a static `Conexion::fallo(QSqlError)`. It puts `textoError`'s Spanish sentence in as the message and the engine's own text as the cause. That matches the header's promise that the raw text goes only to the log and the user sees the sentence. I drop the shared `m_lastError` rather than keeping it next to the new returns, because keeping both would leave two sources of truth that drift apart.

The closed-recordset default becomes a failed `Resultado` with the same "cerrado" text, so a default-constructed `Recordset` still reports as not ok. Losing `ultimoErrorEsBloqueo` means whatever retries a save on a lock must read that from the `Resultado` instead. I need to check what the type offers and where the save loop lives; the new comment points saves to the transaction guard in transaccion.h. I'm reworking the comment on the `BeginTrans*` functions to say saves go through that guard, not through these calls directly.

The library is becoming something other code links to. That means `Conexion`, `Recordset`, `RecordsetModel` and the free `textoError` need `VMEXP_EXPORT` from exportar.h. Every caller of `lastError()`, `error()`, `Ejecutar(sql, &err)` and the bool transaction calls has to move over. That includes the forms, such as the expedientes screen, which is now going through a data object, and the tests, which change `rs.error()` to `rs.resultado().mensaje()`. While I'm in textoError, server messages name the missing object differently from SQLite's "no such table: x". So when the error carries a five-character SQLSTATE, the name should be pulled from quotes or from after "column"/"relation".

Tests should pin down a few things. A failed statement gives a not-ok `Resultado` whose message is the Spanish sentence, for example "Falta la columna NoHay". Read-only and locked cases should map to "solo lectura" and "ocupada por otro usuario" on both SQLite and the server. The write transaction should take the lock up front on SQLite. A default `Recordset` should report the closed message. I'll also want a case where the session setup fails and `sesion()` stays not ok.